Menu items have a "centred" option that moves their text into the middle of the item's size. The wanted outcome is simpler and uniform: every menu item's text stands on the item's own bottom-left corner, and the item no longer has a "centred" attribute. Older form layouts may still set "centred" on an item. Such an item must lay out exactly like one that does not, so every list and menu places its entries the same way.

Today the constructor registers a "centred" GUI attribute that sets m_centred and marks the item dirty. Relayout then measures the line with the font's GetTextExtent and stores half the leftover width and height in m_text_offset. ApplyTransform multiplies a translation by that offset with GetWorld() before giving the result to the font model. So where the text lands depends on this flag and on a measurement taken during layout. I want the text fixed to the item's corner, so I will remove the whole path: the attribute, the m_centred and m_text_offset members in the header, the offset computation in Relayout, and the matrix product. ApplyTransform then passes GetWorld() straight to m_font_model. Keeping the flag but leaving it unused would only leave dead state behind and still suggest the option works. The header comment should say the text stands on the bottom-left corner.

The edge case is an older form that still sets "centred". Once the attribute is gone, I expect SetValue on an unknown name to be ignored, but I still need to check how unknown attributes are handled so it does not assert or throw. A test should build the item with and without SetValue("centred", "true"), give it text, and place it at (100, 100) with a size of 300 by 40. It should then check that the translation in the glyph model's world matrix, m[12] and m[13], is exactly 100 in both cases.